When the down-information file under /var/mmb/core/core_save cannot be opened because something other than a regular file sits at its name, writeDownInfo gives up without a word. The post-mortem then lacks both the down information and any hint about why it is missing. The refusal should leave a trace.

Today writeDownInfo opens init_downinfo.<when> through InitMMBFile::openRegular. When the descriptor is negative it returns, and the comment calls that silence deliberate. That policy makes sense for ordinary failures such as a full disk or a missing folder. It does not fit a refusal, meaning a folder, FIFO or socket at that name. A refusal says something odd is on the box, and right now nobody hears about it. openRegular already reports a refusal as EPERM. The new InitMMBFile::openTraced wraps it and traces "open(%s) refused" for exactly that case. Switching to openTraced keeps the silent return for every other error, so I don't need to add my own errno check at this call site.

The other call sites that open files the library owns, such as open() and the mmbinit.log copy, move to openTraced as well, so refusals are reported the same way everywhere. A test should put a directory at the down-info path and check two things: the refused trace appears, and nothing is written. It should also check that a missing core_save folder still fails with no trace.